When the program crashes mid-meeting, the live transcript stops a few seconds before the recorded tracks do. That last stretch of speech is lost. Also, refining a meeting overwrites any edits the user made to its lines after recording, such as corrections, deleted lines or renamed speakers. Recover the missing speech, and keep the user's edits.

Today refine in this header re-transcribes both tracks and replaces the transcript outright. It returns false only when the meeting or its tracks are missing, or when the live text is kept. Two things are wrong with that. A crashed recording has audio past its last live line that nothing transcribes. And a person's edits to the lines get overwritten. I'll compare against the lines taken when the recording ended. If they have changed, refine writes nothing and returns false. I'll update the doc comment to say so.

For the crash case I'm declaring transcribe_tail(meeting_id, from_ms, progress), returning Result<size_t>, the number of lines added. The alternative is to run a full refine. It would re-transcribe everything and discard the live lines, and it is blocked by edits anyway. transcribe_tail instead starts both tracks at from_ms, where the last live lines began. It appends the new lines after the existing ones and drops lines that repeat what the live text already holds. It returns 0 when the meeting or its tracks are gone or nothing more was said. The implementation shares one track-transcription helper with refine. The session's seams and the setup parts need a matching tail hook. A test should check two things: a tail that repeats the live text adds no duplicates, and refine leaves edited meetings alone.